When a part's name, taken from its filename parameter or its Content-Location, is longer than a file system accepts, opening the output file fails and the whole run ends. That loses every later part of the batch over one awkward name. Each part should be written under a name short enough to open. The shortened name should not split a Shift_JIS double-byte character in two, and it should keep a short extension such as ".jpg" so the file still opens in the right program. Names that already fit should be left exactly as they are.

Today `write_part` takes `s->out_name` as it is. For HTML parts it hands the name to `make_unique_name` against the batch's reserved names, and then it opens the file. Nothing bounds the name's length first. A long name can come from the filename parameter or from the last segment of a Content-Location URL. The open then fails, and by the comment I am about to write, that failure ends the run. `record_output` copes with long names by growing its name block, so the list of outputs is not the weak point. The file system is.

The fix belongs at the top of `write_part`, before any uniqueness check. I want to cut the name to `NAME_SIZE - 1` bytes there. Cutting at that point means `make_unique_name` sees a name that already fits a name block. `make_unique_name` already shortens the base when a suffixed candidate overflows the buffer. Leaning on that alone is not enough. It only acts on the buffer's size, which is probably larger than `NAME_SIZE`, and it only acts for HTML parts.

A plain truncation at the byte limit is tempting, but it has two problems. It can land on the trail byte of a double-byte character, and it throws away the extension, which is often what tells a reader what the file is. So I split the name with `split_name_ext` and keep an extension of up to 32 bytes. I cut the base so that base, dot and extension fit within the limit. If there is no extension, or the extension is longer than 32 bytes, the whole name is cut at a character boundary instead.

`make_unique_name` already has a loop that walks Shift_JIS lead bytes to find such a cut. A static `cut_at_character` in the support code does the same job for `append_bounded`. I will make that helper public as `fit_characters` and use it in three places: `append_bounded`, `make_unique_name`, and the new `fit_file_name`. That way the rule about what counts as a character boundary lives in one place.

There are a few edge cases. Names that already fit are returned untouched, so common output does not change. A leading-dot name like ".cfg" has no extension under `split_name_ext`, so it takes the whole-name cut. The base room is `max_len - 1 - ext_view.size()`. With the 32-byte cap this should stay positive as long as `NAME_SIZE` is comfortably larger, which I still need to confirm. `record_output`'s comment should now say that names are bounded when a part is opened, but that page naming can still produce a longer one, which is why the block grows. While I am in the file, the cp932 message constants get a consistent layout, with the string starting on its own line. Their bytes do not change.

The tests for `fit_file_name` should pin down several cases. A name at or under the limit stays unchanged. An overlong name with ".jpg" keeps its extension and comes out at exactly the limit or just under it. A double-byte character that straddles the cut is dropped whole rather than split. An extension longer than 32 bytes is cut along with the rest, and a name with no extension is simply shortened. The existing `make_unique_name` tests should still pass after the refactor, since its truncation now goes through `fit_characters`.